On desktops where global shortcuts go through a portal that asks the user first, the app handles the shortcut badly. Today any refusal at launch sends the user back to the welcome screen, even when the desktop simply doesn't offer global shortcuts or the user said no to the prompt. In those cases picking another shortcut won't help, and the welcome keeps coming back. The status menu also always shows our own glyphs for the shortcut, not the trigger the desktop actually bound. The welcome should return only when choosing again could help, and the menu should show the shortcut the way the desktop bound it.

Right now `applicationDidFinishLaunching` calls `hotKey_->registerShortcut(prefs_.shortcut())` and treats it as synchronous. A false result clears `kHasOnboardedKey`, so the welcome comes back for every kind of refusal. The status menu title is built from `shortcut.display()` inside a `subscribeShortcut` reaction. That breaks in two ways once registration becomes asynchronous. First, a portal-style desktop answers later, possibly after a prompt. Second, its answer carries its own trigger text, such as "Ctrl+Alt+Super+C", which is what the user will actually press.

I'll pass a completion callback to registration. It guards `this` with a `weak_ptr` taken from `self_`, because the answer can arrive after the delegate is gone. The callback looks at the error's reason. Only `taken` and `noSuchKey` reset onboarding, because the user can fix those by choosing another key. `unsupported` and `declined` are left to the settings window, which gives a notice on how to bind a shortcut by hand. I'll move the menu-title update into one `showShortcut` helper that uses `hotKey_->triggerText(shortcut)`. It gets called from two places: the existing prefs subscription and a new `hotKey_->subscribeChanges` subscription that re-reads `prefs_.shortcut()`. That way the title updates when the shortcut is reassigned and also when the desktop answers later. Before any binding exists, `triggerText` should fall back to our glyphs, so the title looks the same as before until an answer arrives.

Elsewhere, `SettingsModel` needs the same callback style when recording a shortcut, plus a notice for the `unsupported` and `declined` cases. Tests should check these points. For `unsupported` and `declined`, launch leaves `hasOnboarded` true, keeps the settings window hidden, shows the right notice, and logs one line. A `taken` refusal still brings the welcome back. With a deferred answer, the menu first shows ⌃⌥⌘C, then switches to the desktop's text once the desktop answers, and a press still toggles the calendar.